A numeric field's OnChange handler can free the field itself, for example to close or replace the control once a value is committed. If that happens while the field is stepping its value up or down, or while it is handling a typed character, the field keeps running on freed memory afterwards. Stepping and typing must survive a handler that frees the field, and the handler should still run.

In IncreaseValue, DecreaseValue and key handling, the field probably fires OnChange in the middle of its own work. After the handler returns, it goes on touching its own members: it sets the modified flag, moves the caret, auto-advances, redraws or clamps against RangeLo. If the handler has deleted Sender, every one of those later steps is a use-after-free. A quieter version of the same bug is a handler that frees the field and then sees a half-updated value. The fix I prefer is to do all state changes first and make firing OnChange the last thing each path does, or to guard with a liveness check and return at once when the object is gone. Deferring the event only moves the problem, so I'd rather not.

The test needs to cover all three entry points: incrementing with the wrap flag set, decrementing, and typing "7". The scene should enable SetAutoAdvanceChar, set a negative low range with SetRangeLo("-5"), and call RecreateWnd, so the auto-advance and range-clamping branches that run after the event actually execute. In each case it asserts the handler fired, and it relies on sanitizers to catch any touch after the delete.